Exported vowel chart pictures leave out the learner's vowels that are drawn over the chart. When those vowels sit near or past the chart's edge, they could also be cut off. An export should show the chart as it looks on screen, with the overlay included and fully inside the exported area.

In ChartExport::ofModel, the model is copied into a shared ChartModel that the returned picture paints from. The model now carries a VowelOverlay, and that copy probably does not bring the overlay along, since `copy` seems to be built from the chart's cells and items. So I assign model.vowelOverlay() onto the shared model explicitly after it is made. That way the picture has the same overlay to paint as the model it was taken from. I don't rewrite the copy step, because it probably serves other callers too.

drawingArea currently takes only painter.drawingRect() plus kDrawingMargin. Overlay dots can lie outside that rect, so I union it with vowelOverlayBounds(...) mapped through painter.mapping() and aligned to a QRect. The margin is then applied to the union. I still need to check that an empty overlay gives a null rect, so the union leaves the chart's rect unchanged. A test should export a chart whose overlay has a dot beyond the chart's edge and check two things: the area grows to hold it, and the image shows it.